Every write through the atomic file writer currently forces the temporary file to disk before renaming it into place. The program's own saves need that guarantee. A command-line pack or unpack tool does not: its output only has to never appear half-written, just as with other file tools. On a short run the flush can cost more than all the rest of the work. Let that tool's output be replaced whole without the forced flush, and keep the program's saves flushing exactly as they do now.

Today the POSIX WriteFileAtomically writes the bytes to a temporary file, calls fsync on it, and then renames it over the target, with an optional backup step. WriteWholeFile, which the pack and unpack tool uses, goes through the same path and pays for the fsync on every output. There is no way for a caller to ask for only the rename guarantee. The ordering holds without the flush: a reader sees either the old file or the whole new one, though not necessarily after a crash.

I want the choice to be explicit at the call site, so I'm adding an enum with ToDisk and No rather than a bare bool. It becomes a trailing parameter that defaults to ToDisk, so existing saves keep flushing without being touched. WriteWholeFile then passes nullptr for the backup, Fixed for the temp name, and No, with a comment saying the caller decides on sync. Only the fsync is skipped. The write, its error check and the rename path stay as they are. Any other platform implementation of WriteFileAtomically probably needs the same parameter and a look at where it flushes.

In the tests, the local Write helper gains a flush argument that defaults to ToDisk. The replacement test then runs under both modes and checks three things each time: the target holds the new bytes exactly (including an embedded NUL), no "a.bin.tmp" is left behind, and an empty write still creates a zero-length file. This pins down that skipping the flush changes nothing a reader can see.